When a camera's footprint cannot be placed in the current view, the alert explaining why reappears each time the footprint is tried again at a new time, even when the failure is the same. Show each failure once per footprint. Report it again if the message changes, or if the footprint is placed and later fails.

When the toolkit cannot turn a camera's frame into the current camera's, drawFovRectangles sets fovOffsetSet to -1, builds the message, traces it and schedules showFootprintAlert. The -1 state stops retries only until the offsets are asked for again. A new time probably resets it as well, since the field comment will say a new time allows another try. So moving through time brings up the same dialog over and over. A plain "already reported" flag would also hide a different failure, which the user should see. Instead I keep the last reported text on TrackBallCamera as a std::string (the header needs the string include) and compare the new text with it. I clear it once the footprint is placed, so a later failure is shown again.

The comparison uses the full text, including displayName, which is fine because that text is built per camera. Tests should check three cases. The same toolkit error at two times gives one alert. A different error gives a second alert. A successful placement followed by the earlier error brings the alert back.